Today a table's mark in the selection and cleanup trees can only be changed through the pop-up menu. Clicking the mark icon, or pressing Space on a node, does nothing. Both should toggle that table alone, so marking tables one by one is quick and works the way it looks.

TableMarking already owns every marking command. The selection tree works on Checked and the cleanup tree on CheckedDelete. "Somente esta Tabela" is reached through SomenteestaTabela1Click with SomenteestaTabela1 to mark and SomenteestaTabela2 to unmark, and it acts on the selected node. The trees' delegate draws the mark, so it is the place that knows when a click lands on the mark. It will report that through a MarkToggled signal carrying the index. I will add a ToggleMark(tree, node) handler instead of writing separate mark logic. It skips nodes with no table and makes the node current. It then reads the mark the tree shows and calls SomenteestaTabela1Click with the opposite action. That way the toggle matches the menu exactly and runs under RunGuarded. Connect looks up the delegate with qobject_cast, so the delegates have to be installed before Connect runs, and the class comment should say so.

Tests should click on the mark image of a root node and press Space on a node in each tree. They should check that the right flag flips on the first action and flips back on the second. They should also check that a node without a table is left alone.